The error-message test spells out nearly every message verbatim: one case per system step and errno, and one per error kind. Most of those cases are fixed sentences that show nothing new about how a message is put together, so rewording any one of them means editing the test, and the test reads as a copy of the message table. I want a leaner test that still pins down the composition rules. Those rules are the step's verb phrase, our own wording of the reason with a fallback to the system's text, the note when the file did change, and the line a moved record now sits on. Keep a few representative fixed sentences and drop the rest.

Right now `EachErrorInItsOwnWords` runs two tables through `errorMessage`. The first builds `Kind::System` errors for a step and an errno and checks the "Не удалось … «/j»: reason" shape. It has eight rows: opening, reading, writing, folder, lock, temporary file, a folder (EISDIR) and busy. The second checks whole texts for an append that was not undone and for the other kinds: NotAFile, ChangedOnDisk with and without a line, BadLine, InvalidData, Busy, Full, Unloaded and Duplicate. Many of those rows check nothing the neighbouring rows don't already check. Reading and folder repeat the same "step phrase plus translated errno" path that opening and writing cover. The kinds without parameters are plain constant strings.

I'll trim each table to the rows that each cover a different path. For system errors that means opening with EACCES and writing with ENOSPC for translated reasons, and the lock with ENOLCK because it is the only row that falls back to `strerror`. The temporary file row stays because its step phrase reads differently ("создать временный файл рядом с"), and EISDIR stays for "это папка". For the rest I keep the append-not-undone case, which is the only one whose file did change (it passes true after `committed`, which stays false) and adds "Конец файла мог остаться недописанным." I also keep ChangedOnDisk with a line index of 2, because it checks the off-by-one into "строке 3". Full stays because it carries the number 101. The rows I drop are all fixed sentences or repeated paths. I'm leaving `errorMessage` itself alone, so no message changes.

The header comment has to match. It currently promises "every other error … in its own words", which the test no longer tries to prove. I'll change it to say that a failure after which the file did change says so, and that other kinds are fixed sentences. `kKept` was used by the NotAFile row, and it may still be used by rows above this hunk. I need to check that so I don't leave an unused constant behind or remove one that is still needed. The `error` helper's parameters (committed, the line index) are still used by the rows I keep.

The risk is losing coverage of the dropped texts. The Busy and ChangedOnDisk-without-a-line sentences tell the user whether anything was written, so I should check whether other tests exercise them. If none do, I could keep one of them, but the aim here is a test that pins down structure and not the wording of every constant.